Limiting an entry's text today is all or nothing: a host that marks an entry gets its whole working. At the normal detail level, though, a host shows only the working behind the governing check. For a sub-span that is the left or right end. For the member buckling entry it is the block for the kind of utilisation that governs. A host should be able to ask for just those parts of an entry's text, plus the text that belongs to no part. Whatever it gets should match the full text exactly, so shown working never differs from a full report.

The driver test now loops over the entries and marks one at a time with 1 in LimitTextTo. It checks that the marked entry's fragments equal a fresh member's and that every other entry's are empty. Once a mark can carry part bits instead of the whole-entry bit, that loop covers only the kWhole case. It says nothing about whether the parts cut the text correctly. Since kWhole is 1, the old check carries over unchanged as the first assertion, and the "other entries empty" check stays too.

What I want to pin down is how the pieces relate. First, a mark with no part bit but still nonzero should give only the text outside every part. I use 0x80; EntryTextWanted reads the mark as unsigned char, so it counts as wanted. Second, each part alone should be an in-order subsequence of the whole, and the outside text should sit in order within each part. Third, every fragment that is not outside should belong to exactly one part. I check that last one by counting: the outside size plus the sum over parts of (part size minus outside size) must equal the whole size. Plain equality cannot express "in order among", so I need a small `within` helper that walks forward with std::find, which means adding <algorithm>.

The part bits run from 2 to 64 in doublings. That covers kLeftEnd and kRightEnd (2 and 4) and the buckling blocks Block(BucklingAxialMajor…BucklingCombined). These bits overlap, since kLeftEnd and the first block are both 2. That is probably fine, because an entry is either a sub-span or the buckling one, so one loop serves both kinds. Entries with no parts at all will just give the outside text equal to the whole, with each part adding nothing, and the count still holds.

I fold the mark-and-check sequence into a `fragmentsOf` lambda on the reused member, and switch the entry index to size_t. One edge case: the unsigned subtraction would wrap if a part were shorter than the outside text. In that case the `within(outside, some)` expectation already fails for that part, so the count's message is secondary. Afterwards LimitTextTo({}) restores full text for the remaining checks, as before.